When an optional temperature box such as the wet bulb is left empty, the form can still reject it with "La Temperatura Bulbo Húmedo no es válida." This happens if that row's unit list happens to show K, and likely °R too. An empty optional box holds no temperature, so it should pass whatever unit is shown. A typed 0 K or 0 °R should still be rejected as absolute zero.

In ValidarCampos, the first check already lets an empty optional box through: an empty `texto` on a `campo.Opcional` row skips the "Por favor ingrese" failure. The unit check that follows does not know this. It calls rt::Val on the empty text, which probably gives 0. With a kelvin unit, `Val <= 0` then fails, and BajoCeroAbsoluto likely fails as well for a zero in °R, since 0 °R is absolute zero. So the unit on the list ends up judging a value nobody typed.

I'll compute the emptiness once into a local `vacia` and use it for both checks. The absolute-zero test then only runs when a number was actually entered. I won't add an early `continue`, because the later positivity check and the unit-selected check may still matter for that row, and I'm not changing them here. The header comment describing the checks needs updating to say the temperature check covers any unit, 0 K included, and that an empty optional box has no temperature.

Tests should pin both cases. An empty or blank wet bulb must pass under K, °R and °C. A typed 0 must fail under both K and °R with focus on box 3. The old test that expected an empty K box to fail goes away.